Reading an input file currently sets aside and zeroes a buffer as large as the whole read limit before a single byte arrives, so even a tiny file or a short pipe costs the full limit in memory. Input should take memory in proportion to what is actually read. Every byte up to the limit must still be read, and nothing beyond it, from a regular file and from a pipe alike. A pipe has no size to plan from. The tests should cover sizes around the limit, around the buffer's starting size, and a pipe fed in small writes.

Today ReadInput calls `bytes.assign(maxBytes, '\0')` up front. It then reads in a loop into `bytes.data() + done` for `maxBytes - done` bytes, stopping on end of file or when `done` reaches `maxBytes`. It is correct but wasteful: the whole limit is allocated and zeroed whatever the input's size. For a short file that is a large zeroed block used for a few bytes. The code already has `st` from its earlier checks, so I can size the first block from it.

I start the buffer at `min(maxBytes, max(expected, 64 KiB))`. Here `expected` is the file's size plus one when `S_ISREG` and the size is positive, and zero otherwise. The extra byte lets the read that finds end of file land inside the buffer, so a file of exactly its stated size needs no growth step. Pipes, empty files and anything else not regular start at the 64 KiB block. Inside the loop, when `done == bytes.size()`, I double the buffer, capped at `maxBytes`, and each read asks only for `bytes.size() - done`. Doubling keeps the number of resizes logarithmic, whereas growing by fixed steps would not. The cap means the loop condition `done < maxBytes` still ends the read at the limit. I still need to check that the tail after the loop trims `bytes` to `done`, which it probably already does since the old code also over-allocated.

The test should pin down exact content, not just length. I'll use a pattern that does not repeat on 26- or 251-byte periods, so misplaced blocks show up. The sizes are 0, 1, 65535, 65536 and 65537 around the first block, plus limit−1, the limit, limit+1 and well beyond it. I'll start `read` holding leftover text to prove it gets replaced. For the pipe I'll use a FIFO fed by a writer thread in 4096-byte chunks, with a total below the limit so no write hits a closed pipe. It must come through whole, which exercises two doublings without a size hint.